The unit tests for picture placement and frame-buffer sizing have grown tables where several rows check the same behaviour twice, and neighbouring test files have the same problem. The suite is slower and noisier to maintain than it needs to be. I want these tables cut down to one representative case per distinct behaviour, without losing coverage of any rule the code actually enforces.

The PictureRect table in WholeMultiplesStretchAndSmallWindows runs picture_rect_for over many window and screen sizes. Some rows probably add nothing. The 768 x 672 window with stretch on sits beside the same window with stretch off, and both expect the full window at scale 3. The 515 x 451 row repeats the odd-remainder rule that the 513 x 449 row already pins, with the remainder going right and bottom. The zero-size window is likely covered by the "smaller than the screen: k = 0" and zero-screen rows. Similarly, in FrameBuffer RefusesAbsurdSizes, {256, 0} mirrors {0, 224}, and {0x7fffffff, 2} is another oversized request next to {65536, 65536} and {16385, 1}.

I am dropping those rows and keeping one row per rule. That covers whole multiples, stretch, a window smaller than the screen, the odd remainder, a stretched picture wider than the window, and a zero screen. For the buffer it keeps zero width, negative width, overflow and the single-dimension limit. I am not rewriting the loops or the assertions, only trimming the tables. The related GL-path and picture-loading tests are being trimmed further, losing whole tests and assertions as well as table rows. Afterwards I still need to check that each surviving row fails on its own if its rule breaks.